The window bench no longer matches the window. A finished conversion now ends with a summary message that opens "The conversion is complete.", so the bench reports a successful run as a failure. The window also remembers things between runs, so the bench could read and overwrite the real user's saved settings. Each run needs to start clean and leave the user's settings untouched.

Today, after `CmdConvert2PDF_Click`, `Convert` accepts the run only if the last scripted message has `MsgStyle::Information` and a prompt starting with "Your data has been". The window's end-of-run report is changing. The conversion loop can now ask a `hooks.failed` callback whether to stop, skip or skip all, so the end of a run is probably reported as a summary rather than a plain information box. I'll check that the last recorded message is of `ScriptedDialogs::Kind::Summary` and that its prompt starts with "The conversion is complete.". The `MsgStyle` using-declaration then has nothing left to refer to in this file, so it goes.

The window now keeps state in `QSettings`, probably last-used folders or options. Left alone, the bench would share the desktop user's settings. That makes runs depend on whatever was saved before, and it would write into the user's real configuration. I could clear the settings and restore them afterwards, but that still touches the user's file. Instead I'll turn on `QStandardPaths::setTestModeEnabled` and give the bench its own organization and application names. This has to happen right after the `QApplication` exists and before anything builds a `QSettings`. I'll also clear that test store at startup, so leftovers from an earlier bench run don't change how the window behaves. The test should pin down two things: a successful conversion ends in a summary with the new wording, and every run starts from empty settings.